The UCX connection sources do not follow the project's formatting rules. Some long declarations are wrapped even though they fit on one line, some trailing comments are out of alignment, and brace initializers carry a stray space. The code should be brought in line with the formatter so that diffs stay clean and reviews do not stall on whitespace.

In this header the trailing comment on mWorker in AsyncCall does not line up with the comment on mOwner just below it. The Put override is also wrapped onto two lines, while the matching Get declaration directly beneath it sits on one line. The other connection files have the same drift: brace initializers like "ucp_request_param_t param {}", one-line function bodies that the style wants expanded, and signatures wrapped short of what the column limit allows. I'm treating this as a mechanical reformat to the project's formatter configuration. Hand-fixing only the cases I happen to notice would just leave fresh inconsistencies behind.

Every change is whitespace or line-breaking only. No signature, type, default value or statement changes, so behaviour and ABI should be identical. Put stays an override with the same parameters. The derived event and poll connection headers need the same reflow of their Put declarations so they stay consistent with this one. No new test is needed; the existing build and tests should pass unchanged. A formatter check would guard against future drift.